Bodies currently report edges that SolidWorks bodies never have: the seam where a full cylinder or cone closes on itself, and a cone's degenerate apex edge. Asking such a seam for its two faces answers S_FALSE with a single face, so callers have to special-case it. Bodies should answer only the edges SolidWorks would: every edge lies between two distinct faces, and a cylinder wall has just its circular rims. Thread annotations placed on any side of a stud or bore, including the point where the wall closes on itself, should all become cosmetic threads.

Today, when a body is installed, its topology fills `edgeMap` straight from `TopExp::MapShapes` over every edge, and `Face::edges`, when it has no owning body, walks every edge of the face with an explorer. For a closed cylindrical wall this includes the seam, whose ancestor list holds only the wall itself. The existing session test even pins this down: one seam, `GetTwoFaces` answering S_FALSE, and a comment saying the edge searches skip such an edge. Anything that looks for an edge near a point can therefore meet the seam. In the new test the annotation at +X sits exactly there, so it is probably the one most likely to be matched or rejected wrongly.

I would rather drop these edges where the edge answers are built than teach every search to skip them. A single `detail::isSeamOrDegenerate(edge, faces)` returns true for a degenerated edge or for one that is closed on any of its faces (`BRep_Tool::IsClosed`). `install` can then build `edgeMap` from the entries of `edgeFaces` that pass this check, and `Face::edges` can apply the same check with the face as its only ancestor. `edgeFaces` itself still keeps every edge, so lookups by shape still work. Edge indices follow the new map's order, which probably needs a look wherever edges are referred to by index.

The session test changes from counting one seam to requiring S_OK and two distinct faces for every edge, with 14 in total, and every edge of a cylindrical face must be a circle. The new BaseCut test extrudes a radius-3 stud to height 10 with four threads at z=10, then cuts a radius-1 bore with four threads at z=0. It checks a volume of pi·8·10 and 4 and then 8 cosmetic threads.